Includes in this test file, and in the sources it shares headers with, are written relative to several separate include roots ("attributes/...", "core/...", bare "XMLParser.h", "LogCapture.h"). That makes it unclear which module a header belongs to, and names can collide. Every include should be qualified from one common root by its module.

Right now the test reaches the attribute action and condition headers through "attributes/..." and DcmUtils through "core/...". It pulls in the XML parser and the log-capture helper by bare file name. That works only because the build probably puts each module's directory on the include path. A reader can't tell that "core/DcmUtils.h" lives under the Dicom module, and it sits uneasily beside the configurator's own "core" and "controls" trees. I'll spell each path out from the shared root instead: "Dicom/attributes/...", "Dicom/core/DcmUtils.h", "common/XMLParser.h" and "support/LogCapture.h". "AttributeTestSupport.h" stays as it is, since it sits next to the test.

The same rename has to be applied to every consumer at once: the library sources, the configurator dialog logic and UI, and the other test files. The build's include directories also probably need to move to the root, and that needs a look. There's no behaviour to test. The check is that the whole tree, including the GUI tests, still compiles and that the existing tests still pass.